The date/time tests that check time-zone handling are flaky and hard to read. Each takes one clock reading under UTC and one under a shifted zone, then expects the hour difference to equal the offset exactly. If the clock crosses an hour boundary between the two readings, the test fails for no real reason. On Windows, where the clock ignores TZ, these tests are reported as skipped, which makes the result noise rather than information. I want the time-zone tests to be reliable wherever they run and absent where they cannot be meaningful. The DataHora setup in nearby tests should also be shorter.

Today HonoursTheTimeZone saves TZ by hand, sets "UTC0", reads DataHoraAtual, switches to "XXX-5", reads again, and restores TZ itself. It then asserts that (leste.hora - utc.hora + 24) % 24 equals 5. Comparing only the hour field is the weak point. If a reading lands just before an hour changes and the next lands just after, the difference comes out as 6, or 4 if the test is adjusted the other way. On Windows the test runs GTEST_SKIP, so it still appears in the output as skipped.

My plan is to take three readings: UTC before, the shifted zone, then UTC again. I convert each to seconds of the day and require that the shifted reading, minus five hours, falls between the two UTC readings. Modular arithmetic handles midnight. Adding two days in the left term keeps the value non-negative even after subtracting 5*3600 from a small seconds count. The right term, (depois - antes + 86400) % 86400, is the elapsed window, and the left term must not exceed it. The check on leste.verao being 0 stays. This is the interval idea, not a tolerance such as "5 hours give or take a second", because an arbitrary tolerance could still be crossed on a slow machine.

Saving and restoring TZ belongs in a small scoped helper in the shared test support, a FusoHorario with a Muda method. Then TZ is restored even when the test body ends early, and the TimeStampIsLocalTime test for names, which copies the same pattern with MakeTimeStamp and a three-hour west offset, can use it too. For Windows I exclude the test at compile time with a comment instead of skipping it at run time. The same reasoning applies to the python3 and openssl tests elsewhere: where they are excluded they should not exist, and where they exist, a missing tool should fail.

Separately, two of the tests build DataHora field by field. I replace that with brace initialisation in the order ano, mes, dia, hora, minuto, segundo, verao. I still need to check that this matches the order the struct declares. PackUnpackAndOrder gets an explicit 0 for segundo, which matches what the old value-initialised struct left there.